Today, when a cloud sync pull hits one record this client cannot accept (a bad key, version, identity, shop mode or oversized copy), the whole page fails. That record then blocks every later cloud change from arriving. The bad record should be set aside with its reason and the other changes should still be applied. The seller should still be told that something was refused. Callers should also learn how many local records changed, even when the pass ends in failure.

At present apply_remote_record does the pure validation of a pulled record and then writes it to the store. Any failure comes back as one error inside the page's savepoint. So a single malformed record rolls back the page and stops the cursor, and the next pass fails on the same page again. I want to separate the two kinds of failure. I'll split it into check_remote_record, which needs no store and returns a PulledRecord holding the key, version, deleted flag and copy, and apply_pulled_record, which takes the checked result. A check failure is the client refusing the record: the pull loop sets it aside under the key the cloud sent and continues. A store failure still stops the page. I keep apply_remote_record for existing callers.

Since pages applied before a later failure stay committed, I'm giving sync_pass an optional changed out-parameter. It defaults to null, so existing callers keep compiling, and it gets the downloaded count even when the pass returns an error. Tests should cover several cases. A page holding one bad record and one good one should apply the good one, set the bad one aside, and advance the cursor. The pass should end with the refusal text once upload succeeds. When the refused key later arrives in a valid form, its set-aside row should be cleared. And changed should be filled in on a failed pass.